When a jump to another section comes after the engine has looked at the next beat but before that beat's time has arrived, the looked-at beat is skipped and a whole beat goes silent before the new section starts. A jump should start the new section where that beat would have been, so the music keeps going with no gap.

Today Planner::jumpTo clears the queue, sets head_ to 0, and sets sec_ to the target. time_ and songBar_ have already moved past the beat that fillBeat last queued. The scheduler peeks one event beyond its look-ahead, so that peek fills the next beat, which is then dropped. The new section starts after it, and the beat's slot stays empty. To fix this, fillBeat will record queueStart_ and queueSongBar_ before it builds the beat. In jumpTo, when head_ == 0 and the queue is not empty, I roll time_ and songBar_ back to those values. If any event of the beat has already been taken, it has started to sound, so the jump still goes after it.

The test plays one 4/4 bar at 60 bpm, then peeks and checks that the next event sits at 4 seconds. It then jumps to the 3/4 section and expects three events, with section 1 at 4 seconds on songBar 1. The engine test about the count-in needs its name and expected time changed, to lastCount + 0.5.